Calling RegisterImageCache currently overwrites whatever image-cache link and cached-row delete callback a program has already set. A program that installs its own before registration loses them. Registration should fill in these defaults only where nothing is installed yet, so a program's own hooks stay in place.

Right now RegisterImageCache calls SetImageCacheLink with a static TImageCacheLinkImpl and SetCachedImageRowDelete with DeleteCachedImageRow, and it does both unconditionally. If a program or a test sets its own link or delete function first and then something calls registration (probably more than once, like RegisterDicomViews, which every view calls), its choice is silently replaced. The views side has the same problem with its text query and presentation-state question. I'll route all of these through one helper from Hooks.h, InstallDefaultHook, which takes the setter and the default value and installs it only when no hook is present, rather than adding a getter check beside each setter.

The helper presumably deduces its value type from the setter, so I pass an explicit TImageCacheLink* cast and wrap DeleteCachedImageRow in TCachedImageRowDelete. I should confirm how Hooks.h decides that nothing is installed: a null pointer, or an empty std::function. A test should pin three things: a custom link and delete hook survive RegisterImageCache, the defaults arrive when none is set, and a second registration changes nothing. I'll also drop a stray blank line near ApplyEntries.